The write benchmark reports bytes written per stored round, but today it counts only what reaches the write-ahead log. The pages that a checkpoint later copies into the database file are never counted. The runs are shorter than the checkpoint cycle, which is tens of minutes for a single meter. As a result, the reported figure understates what a long-running history really costs the disk. The figures should include the checkpoint of what each measured span logged. The log-only number should still be printed alongside, so the two can be compared.

Right now `bytes_per_round` opens a fresh history and submits one round per meter per second. It snapshots `bytes_written()` at the end of the warm-up and once more after `sink.finish`. From those snapshots it computes `whole` over all the seconds and the result over the rounds after the warm-up. The file runs in WAL mode, and SQLite checkpoints automatically only once the log reaches its 1000-frame threshold. A run shorter than that never copies anything into the main file. The bytes counted are almost entirely log writes, so the number leaves out a real second write of every page.

To close the gap, I checkpoint at the two points where I take measurements: just before the warm-up snapshot and just after the run finishes. The warm-up checkpoint charges pages logged during warm-up to the warm-up, and the final checkpoint charges the measured span's pages to that span. The alternative would be to wait until the autocheckpoint fires on its own, but that needs runs far longer than the benchmark can afford. Lowering the autocheckpoint threshold is also possible, but it would change how often the store writes and so distort exactly what I am measuring.

I run the checkpoint from a separate connection, opened read-write on the same path, the way an outside reader program would. That way I don't need to reach into `HistoryStore` or the sink's connection, and the store's own behaviour stays untouched. A freshly opened connection doesn't notice the WAL until it reads something. So I first run a trivial query against `sqlite_schema`, then call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE`. PASSIVE is the right mode because it never blocks the writer, which matters most at the warm-up point where the sink is still live. The catch is that a passive checkpoint can stop partway if a reader holds back frames. For that reason I compare the copied frame count with the logged frame count and print a message to stderr when they differ, or when any of the calls fails. A partial checkpoint then shows up instead of quietly shrinking the number. I always close the handle, even when the open fails, because `sqlite3_close` accepts null.

Edge cases: the unbatched case runs with a warm-up of 0. There the checkpoint happens at tick 1, before any submission but after the first commit that creates the file, so it copies little or nothing. That is harmless. The checkpoint at warm-up must run before `warm` is read, otherwise its pages would land in the measured span. At the end, the checkpoint runs after `sink.finish`, so everything is committed and logged before it is copied.

I also want to keep the old figure for comparison. I take a `logged` snapshot before the final checkpoint and return it through a new out-parameter, `log_only`, computed over the same post-warm-up rounds. I compute the rounds denominator once and reuse it. `whole` now includes the final checkpoint as well, and the comment documents that. `time_writes` has to pass the new reference and add a `log_only` field to the printed line. Anything that parses that output probably needs checking, although appending the field at the end keeps the existing fields where they were.

A test or manual check should confirm three things. The result should be at least `log_only`, and noticeably larger once the measured span logs many pages. No checkpoint warning should appear on stderr in a normal run. The warm-up checkpoint's writes should not leak into the post-warm-up figure.